The two book-building helpers in this benchmark/test file each set up the same base fixture by hand: a new book, one account, one expense plan type, and a batch of 50 cards. The two copies can drift apart. If someone changes the card setup in one, the books stop differing only in the data each helper adds on top. I want that shared setup written once, so that every book in the file starts from the same card holder.

Right now `createBook` and `createHistoryBook` each open a `TBaseContext` and call `CreateBook`. Each then inserts account 'a' (Ana) and the 'exp' plan type (Despesa, kind 2), and runs the same execute block that creates 50 `account_card` rows with derived close and due days and a credit limit of 10000. After that, `createBook` adds 20000 forecasts. `createHistoryBook` adds a closed history that scales with `years * 365` days. The comment on the history book says these books should differ only in their closed history, so the shared base is part of what each measurement depends on.

I'll move the common part into a helper in the anonymous namespace that takes the `TBaseContext` by reference plus the path. Passing the context in, rather than opening one inside the helper, is necessary. Both callers keep running `SqlExec` on that same connection afterward, and a context opened in the helper would be gone by the time they need it. I'll give the helper a short comment saying it builds a holder with 50 cards in a new book at the path. Both callers then declare their own `TBaseContext`, call the helper, and continue with their own inserts unchanged.

This is pure refactoring. The statements run in the same order on the same connection, so the generated books should stay identical. For verification, the benchmarks or tests that use these books should still build them and report the same row counts: 50 cards, plus the forecasts or the history rows.